In the error-report tests, each test slot is declared in the class and then defined again, far below, as an out-of-class member. A reader has to jump between a bare list of names and the bodies, and every test name is written twice. The other window and end-to-end test classes have the same split. I want each test's body to sit where the test is declared in the class, as it does in the sibling test files, with every test keeping its name, order, data rows and checks unchanged.

Today the class body's private Q_SLOTS section is only a list of declarations: init, which is already written inline, then pairs such as eachRecordIsWrittenBeforeItsBox_data and eachRecordIsWrittenBeforeItsBox, appendtoFileTellsOnlyRealFailures, addBackslash and its data function, applicationFolderFallsBackToUserFolder and its data function, perUserDataFolderIsTheLocalOne and guardReportsAnyExceptionOnce. The private part follows, with the pathBelowRegularFile helper and the std::optional<QTemporaryDir> m_folder. After the closing brace of the class, every slot but init is defined again as tst_ErrorReport::something. So each of those names appears twice, and the bodies sit away from the list that says which tests exist.

What is needed is purely structural. Nothing in how the error log is written, how the message boxes are recorded, or how the folders are resolved has to behave differently. The other test classes I'm changing alongside it, tst_MainEndToEnd, tst_RebuildEndToEnd and tst_frmMain, move the same way, so this file should read like them: one place per test, declaration and body together.

I could instead keep the out-of-class definitions and only sort or comment them, but that keeps the duplicate names. Moving the bodies into the class is the smaller thing to keep up. It also lets a reader see at the top of the class what each test checks. One thing to confirm is that the bodies can still use pathBelowRegularFile and m_folder, which are declared later in the class. Member function bodies written inside a class are compiled as if the class were complete, so those later members are in scope. moc also accepts inline slots, and init already works that way in this class.

The order of the slots must stay exactly as it is. QtTest runs slots in declaration order, and each _data function has to keep its pairing with its test by name. The data rows, including the platform branches under Q_OS_WIN for addBackslash_data, the code-page 1252 skip in eachRecordIsWrittenBeforeItsBox, the /dev/full skip, and the Program Files folder in the "installed" case, move across as they are. The extra indentation pushes a few lines past the column limit. The initialisation of report in eachRecordIsWrittenBeforeItsBox and the QDir::isEmpty check at the end of applicationFolderFallsBackToUserFolder need rewrapping, with their wording left alone. QTEST_GUILESS_MAIN(tst_ErrorReport) and the include of tst_errorreport.moc stay at the bottom, after the class.

Nothing outside the test files has to change. The functions under test, such as ErrorReport, ErrorReport::toFile, AppendtoFile, AddBackslash, resolveApplicationFolder, perUserDataFolder and guarded, keep their signatures, and the tests call them as before. The helpers contentsOf, kSaveFailed, kReportBox and test::RecordingMessageSink are used unchanged, and because they are declared before the class they stay visible.

The test for this step is the suite itself. It should build, report the same test functions and data tags in the same order, and pass or skip the same cases as before. That holds for the "a folder below a regular file" row, where messages.texts must still list the not-saved box twice with a report box after each, and for guardReportsAnyExceptionOnce, where ErrorLog.txt must still hold the single lvTables_ItemClick record. If any slot's output changed, a body was altered in the move rather than only relocated.